Several catalogue test files each build their own scratch directory by hand: a name from the temp directory plus the process id, manual cleanup, and their own file-writing helper. The sources tests are one of them. These fixtures should use the project's single shared scratch-folder helper, so that creating, writing and removing test folders works the same way everywhere and the copies stop drifting apart.

Today SourcesFixture::SetUp makes a path under the temp directory from "norvo_sources_" plus getpid(), wipes it, and copies data/catalogue into it. It then drops belt-models, because the tests give slot 21 a schema of their own. TearDown removes the folder, and Write creates parent directories before calling WriteFileAtomically. The DataMgr and belt-check tests carry near-copies of the same logic, so I am moving all of them onto testsupport::TempFolder, which owns creation and removal. That lets TearDown go. Write becomes a one-line forward, and the SafeFile include is no longer needed.

I keep dir_ so the fs::copy and remove_all calls stay as they are, and I initialise it from folder_.Path(). folder_ must be declared before dir_ for that to be valid. The copy now targets a folder that already exists rather than one fs::copy creates. A recursive copy should still copy the contents into it, but I want to confirm that. I also need to check that TempFolder::Write creates parent directories as the old Write did. The existing tests should pass unchanged, with no folders left behind afterwards.